When the main window is closed while a nested loop is running, such as a message box waiting for an answer or a print in progress, its end only stops the loops that run over it. A box that is not over it keeps waiting, and the program does not end until someone answers it. Closing the main window should end the program the way a halt does: every running loop stops, and any open box or dialog is dismissed as if Esc were pressed. Once the loops have unwound, the usual exit question should appear.

While a nested loop runs, `Window::closeEvent` refuses the close. It adds the window to `loops().closing` so the close is made again once the last loop has unwound, and it calls `NestedLoop::stop(this)`. That stops only the loops whose `over` widget belongs to this window. For an ordinary window this is right, because closing it should cancel the print over it and nothing else. The main window is different: its end is the program's end, yet a box shown by `msg::show` with no tie to it keeps running, so the deferred close waits on the user. A halt already stops every loop. What I want is for the main window's close to behave the same way, while still going through the deferred close so the exit question is asked afterwards.

I add a virtual `endsProgram()` on Window, false by default and overridden to true in `w_main`. `closeEvent` then passes `nullptr` to `NestedLoop::stop` when it returns true, which I read as stopping every loop. I don't want to call halt from `w_main` instead, because that would probably skip `closeQuery` and the exit question. A virtual is also cleaner than comparing against a global main-window pointer inside Window. The NestedLoop comment needs to mention this case alongside halts.

The test closes the main window from a timer while a Yes/No box waits. It checks that `close()` returns false at once, and that the box returns 2, the Esc answer, rather than falling through to the Yes click. It checks that nothing has halted at that point. Then it checks that the frame eventually records exactly one halt, `true`, after exactly one box asking "确定要退出吗(Yes/No)?".